The type that carries a clip run's configuration is called just Options. The name is generic. It reads like raw command-line options, yet it is the resolved set of settings that a run, a clip plan and its settings check all work from. I want it renamed to something that says it is the settings for a run. The rename should reach everywhere the clip runner and the clip plan code take or copy it. Behaviour must not change at all. The point is only that readers can tell what the object is.

Right now the Run class keeps a const Options reference and takes one in its constructor. runClip takes an Options as well. In several places the runner copies it and changes one field on the copy. clipOptions gets clipName set before clipIdentity is called, in two places. planned gets colorSpace set from the plan before the frame kind is built. planning gets keepGoing forced on for a dry run before planJobs. On the plan side, ClipPlan::settingsOf and ClipPlan::checkSettings take the same type. The problem is only the name. "Options" says nothing about what the object is for. It is what a run and a plan check against, and it is easy to mistake for parser-level options.

I'll rename the type to RunSettings, since that is what it is. I'll leave the parameter and member names as they are, mostly still `options`, so the change stays a pure type rename and is easy to check. Renaming every variable at the same time would spread the edit and make it harder to confirm that nothing else moved. The copy-and-modify spots stay copies. The fields they touch (clipName, colorSpace, keepGoing) and what they feed (clipIdentity, the frame kind, planJobs) stay the same. Only the declared type changes.

Other code has to follow. The type's own definition, the runClip declaration in its header, and the ClipPlan declarations all need it. Anything else that probably takes it, such as clipIdentity, planJobs, checkClipNameAgainstCorrectionFile's callers, the frame kind constructor and the command-line parser that fills it, still needs a look. A type alias could smooth the change, but it would keep the vague name alive, so I'd rather finish the rename fully. There is no new behaviour to test. Existing tests should pass unchanged, and the build itself confirms that no Options use was missed.